The "defer if disabled, otherwise emit allRowsChanged" logic is copied in DataSet, once at the end of transactionEnded and once in updateBatch. The copies could drift apart. Both paths should keep behaving exactly as now, with that rule written in one place so it stays consistent.

Today transactionEnded, after forgetUnconfirmed, checks disabled() and either sets pendingData or emits q->allRowsChanged(). updateBatch repeats the same check inline, only when identities is non-empty, using d->disabled(), d->pendingData and emit allRowsChanged(). Impl already has small notifiers such as the one that emits rowChanged and movedTo, and each begins with a disabled() check. So the natural home is a matching Impl helper, changedAll, that sets pendingData when disabled and otherwise emits through q. Both call sites then call it: transactionEnded directly, and updateBatch through d, still guarded by the non-empty check.

This is a pure refactor, so behaviour must not move. updateBatch still emits nothing for an empty batch, and a disabled set still only marks pendingData. Other direct emits of allRowsChanged elsewhere in the file probably deserve the same look. Existing tests should pass unchanged. Any test would pin down two things: a commit on a disabled set defers the signal, and an empty updateBatch emits nothing.